Extraction checks each symbolic link in an archive only by the text of its target, one link at a time. A set of links that each look as if they stay inside the destination can, taken together, lead outside it: a deep link that climbs back to the top, then another link that climbs further through it. Links should be judged by where the file system will really take them, given the links made before, whatever order they come in. Separately, reading an entry into memory should refuse oversized entries up front, not near two gigabytes.

Today `linkStaysInside` builds a stack from the link's own folder and walks the target's segments. It pops on "..", refuses if the stack runs empty, and otherwise accepts. It never asks what an earlier segment actually is on disk. Suppose "a/b/c/d/e/f/g/h/up" points eight levels up. That target is fine by text, but once made it is the destination root. A later "params.json" pointing to "a/b/c/d/e/f/g/h/up/" plus eight ".." and an outside path also looks fine by text, because the stack still holds "a". In reality those eight ".." start from the root and leave it. A chain of thirteen "uN -> u(N-1)/.." links does the same thing one level at a time.

So resolution has to follow the file system one component at a time. I will keep a map of the links this extraction has made, keyed by their plain relative path. While walking the target, whenever the stack so far names a made link, I splice that link's target segments in front of what remains. I cap the splices at 40, the kernel's limit, so a loop of links ends and is refused. When the stack names something already on disk, I check its real kind. A symlink I did not make is refused outright rather than followed. A non-folder with more segments still to come is refused too. A component that does not exist yet is fine if it is the last one, since a dangling link is still inside. If segments remain after it, the answer is undecided. The result is three-valued, and `parentOf` has to move above the resolver, which now uses it.

The undecided case is why I run links in rounds instead of a single pass. A link pending on one not made yet waits. Each round retries the waiting ones against the grown map, up to 64 rounds. It stops early when a round makes no progress, and anything left is refused as leading through a path that does not exist. That makes the outcome independent of entry order, which matters because the reversed thirteen-link chain must be refused just as the forward one is. Rejecting every target with ".." would be simpler, but it breaks ordinary chains such as "top -> deep/er", "deep/er -> ../real", "deep/back -> ../top/../real/file.txt". Canonicalising through QFileInfo only works once the path exists, and by then the link is already on disk. Folder creation for the link's parent and the existing-path check before `QFile::link` stay as they are.

On memory, `fileData` collects an entry in one QByteArray. The cap sits just under 2 GiB, so a crafted archive can drive a huge allocation. I am lowering `MaxInMemoryEntry` to 256 MiB. I am also giving `readEntry` an opt-in flag to refuse, before any data is read, an entry whose stored uncompressed size exceeds the limit. The flag defaults to false, so extraction, which streams to disk, is unaffected. The output limit probably still bounds entries that understate their size while streaming, but I need to confirm that.

The tests should build archives with these link sets and check each case. The climb-out chain and the thirteen-link chain must be refused, in either order. The inside chain must be made, with "deep/back" resolving to the real file. A file entry placed after the links, whose path runs through "u13", must not be written outside the destination. The tree checker in the test helpers should judge links by where they really resolve, not just their text. Since folders extracted with the archive's own rights can be unreadable to an ordinary user, the helper has to reopen them before it inspects and cleans up.

A test for `fileData` should also pin down that an entry claiming more than the limit returns an empty array with the "too large to hold in memory" warning.